A calibration file that was accepted when made can be rejected when read back. Reading applies a stricter or different rule for slightly inverted steps. Reading should apply the same tolerance as making, so saved calibrations keep loading while badly inverted ones are still refused.

parseCalibration checks the step readings in a calibration file before it returns a calibration. For a file where a lighter step reads a little darker than its neighbour, that check probably does not match the rule the calibration builder uses. A small inversion that the builder tolerates as measurement noise could then make a file we wrote ourselves fail to load. I plan to have the reader call the same monotonicity rule the builder uses, not keep a separate hand-written comparison. Duplicating the threshold is exactly how the two could drift apart. I still need to check where that shared rule lives and confirm its tolerance.

The test extends the round-trip case. It copies the made calibration and replaces its steps with four steps. The second, lighter step reads either half a level or five levels below the first. It then serialises the copy with calibrationJson and parses it. The half-level inversion must still yield a calibration, and the five-level one must be rejected. That fixes the behaviour on both sides of the tolerance, not just one.